With accelerated combat on, the game drops its frame pace completely. In a window on a fast machine it runs as many frames as the processor allows, so the day clock races ahead. Accelerated frames should instead keep to the display's refresh. Headless runs should stay unpaced.

Today IdleMilliseconds returns 0 whenever accelerated combat is set, and frames are otherwise spaced by kFramePaceMs, a whole-millisecond 15. The renderer is created without vsync and the framebuffer path never waits, so nothing caps frames at the display's rate. I want the render header to expose two things. The first is the display's refresh period for a window, in microseconds: 0 when headless, and a 60 Hz fallback when the mode reports no rate. The second is a count of pictures presented in step with vsync. Pacing can then work in microseconds. When the last frame's picture waited for vsync, the display already paced it and the next frame runs at once. Otherwise the game schedules by the refresh period itself, carrying the sub-millisecond remainder so the rhythm holds. I resync when a frame comes a whole period late or early.

A test in a real window should advance the manual clock 1 ms per pass for a simulated minute. It should check that the day clock advances no more than the display's frame count allows.